The main window has a fixed, non-sizable frame and a layout drawn for 96 dpi. On a high-dpi monitor it comes out too small, and moving it to a monitor with another scale does not re-lay it out. Users want to make the window larger, with the image list side taking the extra room while the left column stays put. The whole layout (positions, sizes, fonts, status bar parts) should scale to the monitor's dpi. This matters on modern laptops and mixed-monitor setups, where the window is currently cramped or the wrong size.

Today a window here is created once from the bounds it is given and keeps no record of them. SetFont only forwards WM_SETFONT. The window procedure reaches straight into Application(): every exception caught at the Windows boundary goes to Application().HandleException(), and every WM_MOUSEMOVE goes to Application().HintMouseMove(*this). Nothing in the window layer knows about dpi or about a layout it could recompute, so a form cannot rescale its children or hand out growth when it is resized.

My plan is to let each window remember its design bounds, the 96-dpi rectangle it was first created with. I capture it only on the first CreateHandle, so a later re-creation of the handle cannot overwrite the design with an already-scaled rectangle. A virtual Arrange(dpi, dx, dy) scales those design bounds with ScaleDpi and then applies the anchors. Anchored right only, the control moves by dx. Anchored left and right, it widens. The bottom and top anchors work the same way with dy. Controls with their own geometry override Arrange: the status bar rescales its height and panel edges, and the page control fits its sheets after every SetBounds. A new virtual FontChanged, called from SetFont, lets controls whose size depends on the font re-measure once the form hands them a scaled font.

To find the dpi I need DpiOf. GetDpiForWindow only exists on Windows 10, so I look it up at runtime from user32. It can also return 0. In either case I fall back to LOGPIXELSY of the window's DC, and to 96 if that is not positive either.

The form also has to see messages of its own and of other windows without rewriting each WndProc. Its header promises dialog-style keyboard handling and re-layout on dpi change, and that is probably where this comes from. I add message hooks: AddHook returns a THookToken. Perform asks the hooks, newest first, before WndProc, and a hook that claims a message supplies the result. Hook owners also need to learn when the handle is created, destroyed (on WM_DESTROY, before the message is processed) or when the object is freed in the destructor. Both walks run over a copy of weak pointers, because a hook may remove itself or another while it runs. The token holds a weak reference, so removing it after the window has died does nothing.

While I am in the procedure, I cut the dependency on Application. A static host pointer, swapped with SetHost, takes the exception and mouse-move duties. With no host, the exception's what() (or "Unknown error") goes to ShowErrorReport. That lets the window layer run without the application object, and it lets the form header include the window header without a cycle. Whatever installs the application as host still needs checking, so that hints and error handling keep working. The debug harness that rests the mouse on a control to wait for a hint is a good check of that.

Tests should pin down several things. Arrange at 96 and at a higher dpi, with each anchor combination. DesignBounds surviving a second CreateHandle. Hook order, a hook removing itself mid-dispatch, and token removal after the window is gone. The hcCreated, hcDestroyed and hcFreed notifications. The fallback error report when no host is set.